Several test files each keep a private copy of the same mesh test helpers: one that builds a flat two-face square mesh, and one that checks a mesh is fully empty after a failed load or allocation. The copies have already drifted: they differ in signatures, vertex counts, which fields they fill and which pointers they check. I want each helper defined once and used by every test that needs it, so the fixtures stay consistent and new tests can reuse them.

The terrain draw test builds its tree stems and tops with its own makeSquare(mesh, lo, hi, z). It allocates six vertices, two faces and one frame, sets up-facing face normals, writes an identity matrix into m_anim[0] and then calls allocateShadowVolume. The mesh test has a different makeSquare(mesh, size, frames). It puts the square at height 0 from 0 to size, also fills m_normal and m_tface, and drops m_anim when frames is zero or less. The mesh and ASE tests each have an expectEmpty, and they check different pointer sets: one checks m_faceNormal, m_faceTransformed and m_shadowVolume, the other checks m_vertexCount and m_vertex.

I plan one shared version of each helper in the test support code. makeSquare will take lo, hi, z and a frame count, which covers both old uses. The terrain test passes 1 frame. The mesh tests pass 0 to 40 and 0 to 16 at height 0, with frames of 0 and 101. expectEmpty should check the union of fields, so neither test loses a check. I still need to confirm that the shared square writes an identity frame when frames is greater than zero, because the terrain drawing depends on it. I also need to check that filling normals and texture coordinates does not change what the terrain test sees.

After that, every caller uses the testmesh namespace, and the local definitions go. The existing tests for terrain, mesh and ASE are the check: they should pass unchanged, including the still-mesh case, where m_anim is null, and the empty-after-failure assertions.